Several test files that check how a stopped, full-disk scan is reported each carry their own private copy of the same small helpers. One reads the N out of "writing stopped after N appends" and gives -1 when the text lacks it. Another reads a file's permission bits. The copies can drift apart, and each new test of this kind would copy them again. One shared definition should serve all these tests, with unchanged behaviour.

In this test file, the anonymous namespace defines appends_kept. It looks for "writing stopped after ", parses the integer after it with std::stoi, and returns -1 when the mark is missing. The namespace also defines mode_of, which stats a path, expects the call to succeed and returns the low 07777 permission bits, and it is the only reason for including sys/stat.h. The archive node full-disk test has a word-for-word copy of appends_kept, and the panel node test has an identical mode_of. Nothing about them is file-specific, so I want them in one shared test-support header under kel_test, next to the existing small_disk helper, rather than keeping parallel copies.

I'll include the new header here and in the archive test. expect_rows_before_kept then calls kel_test::appends_kept. The sys/stat.h include and both local helpers go. If mode_of is still called in this file or the panel test, those calls must point at the shared version, probably qualified the same way. I need to check for that, and the shared header then needs the stat include itself. The -1 sentinel has to stay, because callers rely on ASSERT_GT(kept, 0) to turn a missing mark into a failure. The existing full-disk tests already pin the behaviour: the kept count must be above zero and below kFrames, and the rows before it must read back. They should pass unchanged.